The test helpers can start only orbilog-decode. The modem tests keep their own copy of the quoting, timeout and capture logic so they can start orbilog-demod. A new recording test also needs to run other programs, such as sqlite3, to inspect the archive. I want one shared way to run any program with the same quoting, two-minute timeout and captured exit status, output and error.

Right now Run builds a shell command: an optional cd into the folder, then timeout 120, then the wrapper words, then the quoted ORBILOG_DECODE_PATH and the arguments. It redirects stdout, stderr and stdin and returns an Outcome. The program is fixed inside Run. That is why the modem support code has its own Quote and its own system() call with WIFEXITED handling for orbilog-demod, plus a separate Outcome struct and a ReadFile. I could add another fixed-path variant, but that only multiplies the copies. The program should instead become the first parameter of Run. Decode and DecodeThrough then pass ORBILOG_DECODE_PATH explicitly, and their behaviour stays as it is now. A new RunProgram takes a program, arguments, input and folder, with no wrapper, and its output goes to the temp file.

Elsewhere, the modem Outcome becomes an alias of the shared one. RunDemod delegates to RunProgram, and the duplicate Quote and ReadFile go away in favour of the shared ReadBytes. The header comment on Outcome should say it is for any program. The recording test can call sqlite3 through RunProgram. With no folder given, the command omits the cd. A bare name like sqlite3 is quoted, and the shell probably still resolves it through PATH. The existing demod CLI tests should pin down that routing RunDemod through the shared path keeps the same statuses and captured text. The new test checks sqlite3's output.